A brand-new account currently starts with the cloud features switched off. The first-start pages promise cloud transcription, and consent is asked before its first use, so the features should be on for a new account. An account that switches them off should keep that choice after logout and login. The settings page has to show the switch as on for a fresh account.

Today the core reports cloudFeaturesEnabled as false until someone turns it on. The settings page test relies on this: it expects a fresh visit to load exactly kDefaultSettingsViewState, and that state has the cloud switch off. Once the core's stored default becomes on, a fresh account will load the defaults plus cloudFeaturesEnabled true. I want to keep the default-on behaviour in the core's settings rather than changing kDefaultSettingsViewState. That state is the view's placeholder before anything loads, and on-by-default is a property of the account's stored setting, not of the UI. Statistics stay opt-in, so statsEnabled still starts false.

In this test the first visit should compare against a copy of the defaults with cloudFeaturesEnabled set. It should also check that the AppSwitch named settings-cloud-features-enabled is checked, so the page actually reflects the loaded value. The second visit's expected state needs cloudFeaturesEnabled true as well, because the first visit never touches it. The controller test changes the same way. The core tests should pin down three things: the default is on, switching it off persists after clearAuth and logging in again, and statistics still start off.